The test cluster helper runs its cluster script and psql by building shell command lines out of strings. The state directory is wrapped in single quotes, and the socket directory and database name are pasted in unquoted. A path with a space or a quote in it breaks these commands or changes what they mean. The helper should pass each argument to the program exactly as given, with no shell in between. It should still discard or collect output as it does now.

Right now RunScript joins ClusterScript(), the command and a quoted state into one string and hands it to std::system with stdout sent to /dev/null. NewArchive builds a psql line with -h dir_, -d db and the setup file path, appends 2>&1, reads the output through popen, and treats a nonzero pclose as failure. Both go through /bin/sh, so any path with shell characters in it gets reinterpreted. The shared test support now has RunCommand, which runs argv through execvp without a shell and lets the caller say whether output is discarded, silenced or collected. I use it in both places. RunScript uses Discarded, which keeps stderr visible just as the old redirect did. NewArchive uses Collected, which takes in stdout and stderr together as 2>&1 did, and it throws with that text when the exit code is nonzero.

One edge case: RunCommand reports -1 when the program could not be started or a signal ended it, and 127 when there is no such program. Both still count as nonzero, so failures are still caught. Because the call lives in the shared support header, this file has to include it. A useful test runs the cluster from a socket directory whose path contains a space and checks that NewArchive still succeeds.